Each of our serial-line benches (upload, history, disconnect, live) carries its own copy of the same scaffolding. Each has its own timing and median helpers, its own event-loop wait, and the same block that builds the main, online, setup and history windows, points the port list at the pseudo-terminal and routes error dialogs to stderr. The copies have already drifted: the wait loops differ in signature and behaviour. I want the upload bench to use a single shared version of this setup and these helpers, with its measurements and output unchanged, so that a fix or change is made once for every bench.

The upload bench defines `Ms`, `Median` and a `RunUntil` in its anonymous namespace. This `RunUntil` takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit and spins short `QEventLoop`s driven by 20 ms `QTimer::singleShot`s. In `main` it builds `TFormMain`, `TFormOnLine`, `TFormSetup` and `TFormHistory` by hand, calls `AttachWindows`, sets `ListPorts` to return the relay's slave path, and installs an `AppDialogs().error` handler that prints to stderr. The history, disconnect and live benches repeat nearly all of this, but with different wait helpers: one is a template with an int millisecond limit and a polling timer, another is a plain `Wait(int)`. That divergence is the real problem.

I'm moving the upload bench onto the shared bench support header (for `Ms`, `Median`, `RunUntil` and `Pump`, under `nx480::bench`) and onto the shared windows holder. The holder is constructed with a lambda that yields the slave path, and it probably also installs the stderr error handler, since that handler leaves every bench in this set. I keep references named `main`, `onLine` and `setup` so the rest of `main()` reads as before. `WireMs` and `kBaud` stay local because they are specific to this bench. `window_services.h` stays too, because the bench still overrides `AppDialogs().chooseOpenFile` to hand back the image path. The `QEventLoop` and `QTimer` includes can go. Wrapping the forms in the holder is better than keeping a local helper per bench, since the point is one definition.

Several things still need a look. The shared `RunUntil` must accept this bench's existing calls, which passed chrono durations; `std::chrono_literals` is already in scope, and I'm bringing the bench namespace into scope for that. The unqualified `Ms` and `Median` must not clash with anything left local. The relay has to outlive the windows, and it does because it is declared first. The upload bench still constructs a history window it never uses, which is harmless. For verification, the bench should build and, under the offscreen platform, produce the same screenshots, timings and exit status as before, with errors still reaching stderr.